In the settings window, Enter typed in a page's field does not act as OK: the window only leaves the key unhandled, and nothing confirms that it leads anywhere. Esc closes the window through a separate shortcut. The window should behave like a dialog. Enter that no field uses should mean OK and Esc should mean Cancel, so that either key closes a page that has not been edited. The window should also list Abonents and Groups pages, after Channels and before Notifications. The page tests must pin down both the new key behaviour and the new page order.

The page test today only proves half of the keyboard story. For each field in the data table, it sends Return and Enter straight to the widget and checks that the event comes back unaccepted. It then clicks Escape once and checks that the window is hidden. Nothing checks that an unaccepted Enter does anything. The window calls setDefault(true) on pbnOk, but it is a plain widget hosted in a window rather than a QDialog, so the default button probably never fires. Esc works only because of a QShortcut connected to on_pbnCancel_clicked.

I want the window itself to own both keys in a keyPressEvent override. Enter or Return that reaches it means OK, and Esc means Cancel. I prefer this to adding a second shortcut for Return. A shortcut would grab the key before any field saw it, so a multi-line editor or an open combo box would lose Enter. The event path only sees keys that the focused field passed up. The Esc shortcut goes too, so that both keys take the same route and a field that uses Esc for itself keeps it. For the header to forward-declare Ui::CWindowSettingsWidget instead of including the generated header, m_ui becomes a unique_ptr. That means setupUi and every other use now go through the pointer.

The test has to change shape. With both keys closing the window, a single window can no longer be reused across Return, Enter and Escape, because the first key hides it. So I build a fresh CWindowSettingsWidget for each key. In each one I add the built-in pages, show it, wait for it to become active, select the page by its display name, focus the named field, and use QTest::keyClick instead of hand-made QKeyEvents. The check becomes that the window is no longer visible. The failure message is QKeySequence(key).toString(), so a failure names the key at fault. The pages are untouched, so OK and Cancel should both close without a prompt about unsaved changes. The comment above the test should say that.

Edge cases stay covered by the data rows. These include the extended secrecy page, which is why settingsWindowExtended is set, and the "general" row with sbxAutoDeleteLogs, a spin box that must not eat Enter. Both Return and Enter from the keypad are checked, since a keyPressEvent that matched only one of them would pass a weaker test.

The built-in page list grows. CAbonentsSettingsWidget and CGroupsSettingsWidget are added after the channels page, so builtInPagesInOrder must expect "Абоненты" and "Группы" between "Каналы связи" and "Уведомления". It must also expect abonents.conf and groups.conf after secrecy.conf in the settings files. The channels page contributes no entry to that list, probably because it has no file of its own, and I keep it that way.

The file-chooser hook is being reshaped, apparently into one meant only for open dialogs. The save/open bool is gone, and the lambda now takes just the title, directory and filter. cleanupTestCase and exportAndImportButtons must use setChooseOpenFileHook with the three-argument lambda. The notifications page test needs the same rename. The main window now opens this settings widget and asks canClose() before quitting. That is another reason the Esc and OK paths through the window need to be pinned down here.